The HTML colour names screen looks cramped and partly unreadable. When a patch is clicked, a long colour name in the foreground or background name box is scrolled so that only its tail shows. The "Left click colour patch for foreground, right click background" hint runs into the colour patches beside it. The side panels' labels, edits and copy buttons, the information note and the three buttons above it are also poorly fitted. Names should always be readable from their first letter, and nothing on the form should overlap or be clipped.

At present `FormPaint`, `TakeForeground` and `TakeBackground` put values into the four edits with a plain `setText`. The edits are probably line edits, and a line edit leaves its cursor at the end of new text. When a name is wider than the box, the view scrolls so the end is visible. The name edit in each side panel is only 110 wide, so longer names lose their first letters. The user sees a fragment such as the end of a compound name and cannot tell which colour was chosen.

The simplest fix is to move the cursor back to position 0 after each set. Eight call sites need the same two steps, so I will add a small file-local helper, `ShowFromStart`, that sets the text and resets the cursor, and call it everywhere. I considered making the name edits wide enough for the longest name, but each side panel is only 145 wide and sits at x 155 beside the list, so there is no room. Right-aligning or shrinking the font would make short names look odd. The hex fields always hold short values, so the cursor reset does nothing visible there. I still route them through the helper so that all four edits behave the same. Empty text is harmless, because position 0 is always valid.

The side panel layout in `MakeSidePanel` also needs attention. The copy buttons are 23 square at x 118 and stand slightly off the edits' rows. I will make them 21 square, matching the 21 height of the edits, and place them at x 122 on the same y as their edit, 19 and 56. The right edge then lands at 143, inside the 145 panel. That frees room to widen the hex edit to 52 and the name edit to 115, which helps long names further. I will also nudge the caption left and the two small labels left and up a little so they clear the edits.

On the main form, `Label1` is a single-line label at 16,176. In its full width the hint runs into the patches to its right. I prefer wrapping it over a smaller font, so I will make it a wrapped label 280 wide and 27 tall at y 173, two lines that stay within the left column. I will add a comment saying why it wraps. The browsers palette screen has a similar crowding fix in its own panels and notes, so the two screens stay consistent.

The information note at 24,358 with size 256 by 65 is too small for its three sentences. I will widen it to 285, make it 87 tall, and start it at 20,337. To make room, the three buttons move up from y 312 to 306. They end at 331, so they stay clear of the note. I will spread them slightly to x 20, 118 and 201 so the gaps are even. The Menu button at 240,236 stays where it is.

A test should set a long name through `TakeForeground` and `TakeBackground` and check that each name edit reports cursor position 0 and holds the full text. It should do the same after `FormPaint` restores the stored values. A layout check would confirm that each copy button lies inside its panel's 145 width, that `Label1` and the buttons do not overlap the note, and that the hex fields still show their whole value.